The preset manager cannot be built or used without the GUI. Its constructors take a parent component for its dialogs and fall back to alert windows, so it always depends on the preset dialog GUI. Tests and non-GUI code should be able to use the manager without any window. A manager built without dialogs should treat every dialog as cancelled instead of opening alerts.

Right now PresetManager has two constructors. Both take a juce::Component* dialogParent. The first always builds an AlertWindowDialogLauncher from that parent. The second accepts a PresetDialogLauncher and falls back to an AlertWindowDialogLauncher when it is null. That fallback is why the manager's source includes the alert-window launcher header and pulls in the GUI. The tests already pass nullptr as the parent next to a ScriptedDialogs launcher, which shows the parent is only there for the default. The stored dialogParent member looks unused beyond that, though I want to confirm no other member function reads it.

I'll keep one constructor that takes Options and an optional launcher, and drop both the parent parameter and the member. For a null launcher I'll use a small private NoDialogs launcher. Its name and confirm dialogs call back at once with (0, {}), and its message, dismissAll and revealFolder calls do nothing. That means cancelled without any prompt, and every handler still runs through the same path. The plug-in window will have to create the AlertWindowDialogLauncher itself and pass it in, so its call site needs updating. The test factories just drop their nullptr argument. A test should pin down that a manager built without a launcher treats saveFromDialog or a delete confirmation as cancelled and writes nothing.